Strategy files saved with Windows line ends go wrong when a personality name is exactly 18 characters long. The name is read correctly, but its line end is left half-consumed, so every later name and numbers line is read one line off and the profiles come out wrong. Such names should load cleanly with either line-end style. There should be one shared line reader for decoded text.

Read_strategy_file reads each name line with read_limited and a limit of kNameLimit, which the existing test describes as 19 characters at a time. It then turns the last character read into the terminator and trims a trailing '\r'. With an 18-character name followed by "\r\n", the 19th character is the '\r'. It becomes the terminator, the '\n' stays in the stream, and the next read sees an empty line, so the records drift out of step. Meanwhile Read_text_line in the coded-file code reads whole lines into a std::string. I want one reader that keeps the limited, fixed-buffer behaviour the strategy file needs. It should treat "\r\n" as a single line feed, even when the '\r' lands on the count-th position, by peeking at the next character and pushing it back with ungetc when it is not '\n'.

Edge cases: a last line with no line end, where EOF comes before count, must keep all its characters instead of losing the final one. A '\r' at the very end of the file is dropped. A lone '\r' followed by anything else stays in the text, unless it ends up as the last character of the line. The return value counts every character consumed, including the '\n' after a '\r', so "> 0" still means something was read. The header comment, the strategy caller and the coded-file tests, now using kRecordLineSize buffers, all move to the new reader. A new test should pin 18-character names with "\r\n" staying in step across all personalities.